When program output is cut off in the middle of a multi-byte character, or a broken character is split across two pieces of output, the line builder loses text. The broken bytes should show as replacement characters, and nothing after them should be lost.

Today `LineBuilder` keeps one stateful `QStringDecoder` for the system encoding. It decodes each piece as it arrives, and `finish` simply calls `resetState`. Qt's decoder carries half a character over to the next piece. When that character turns out to be broken, the decoder drops the byte that follows it, so "a\xC3" then "\nb\n" can lose the line feed, and "\xE2\x82" then "xyz\n" can lose the "x". At the end of output, `resetState` throws the leftover bytes away instead of showing them.

I'd rather never hand the decoder a piece that ends mid-character. I'll make it stateless and decode only up to the last control character in each piece, which can never be part of a longer character. The remaining bytes wait in a pending buffer until the next control character arrives, or until `finish` decodes them. The tests pin down four cases, probably under a UTF-8 system encoding:
- Output that ends inside a character gives one U+FFFD per byte.
- A final line that is only half a character does the same.
- A broken character followed by a line feed in the next piece keeps that line feed.
- A broken character followed by text in the next piece keeps that text.